The cipher header's rule for choosing the 8 DES key bytes from a key text has no public entry point. Tests cannot pin that rule on its own, only through whole enciphered output. It should be directly callable so the rule can be checked in isolation.

Today `SetCipherKey` builds the DES key inline. It starts at the fourth character when the text is longer than 8, otherwise at the first, and takes up to 8 characters, zero-padded. That only shows up indirectly in the round keys, so a regression there would surface as wrong ciphertext with no hint why. I'm moving the rule into a function declared beside `desBlock` that returns a `std::array<uint8_t, 8>`, and `SetCipherKey` calls it. The header needs `<array>`.

Edge cases a test should pin: a null or empty key gives all zeros. Lengths of exactly 8 and 9 sit on either side of the offset switch, and a short key shows the zero padding. While I'm in `SetCipherKey`, I'm guarding the `memcpy` for an empty key and copying only the four bytes that rearrange the expansion table. The same wish to test pieces separately leads me to split the restore header and chunk writers out of `buildRestoreSegments`.